When a line chart is paused, or shows a note such as "Not connected", it is supposed to hold still. Samples keep arriving all the same. They pile up with nothing dropping them, so a long pause keeps growing memory. Arriving samples and series can also still alter what a later repaint, resize or copy shows. The wanted behaviour: a frozen chart keeps showing the samples it had at that moment, at any width and however long it lasts, and copies the same text. Meanwhile the live data stays bounded to the chart's span. On resuming, it shows the live latest minute.

Today `SetNow` returns at once when `m_paused` is set or a note is present. So the right edge stops, and so does `DropBefore`. `AddSample`, though, keeps appending to the series' samples and columns and updating `latest`. During a long pause the rings grow without limit. Anything that draws or copies later works from data that has moved on since the freeze, for example a resize that forces a redraw from samples or a Ctrl+C. The freeze only holds up as long as nothing makes the chart redraw from its samples.

The obvious shortcut is to keep a cached bitmap of the last paint. That fails at another width, and it gives no text for the copy. The other shortcut is to stop accepting samples while frozen. Then the minute before resuming would be missing. Instead, I split each series into a live trace and a frozen trace. `SetNow` always advances the live edge and drops old live samples. On entering the frozen state, `Hold` copies only the visible live samples into a `frozen` trace, plus the columns as drawn, so the picture is reproducible. Drawing and copying then read the frozen trace. On leaving the frozen state the copies are reset, which releases their memory.

Edge cases include several. Pausing while a note is already present, or the reverse, must not copy twice. I compare `Frozen()` with `m_holding`. `SetNote` also ignores an unchanged note. A series added while frozen must not show up. I record `m_heldSeries` and skip `m_changed` in `AddSeries`, and the first-sample legend change is skipped too. If copying throws for lack of memory, the chart should simply stay live rather than half-frozen. `AddSample` must not set `m_samplesAdded` while holding, so no repaint is scheduled for data that won't be drawn.

The header needs `Frozen()`, `Moving()` and a count of held samples so tests can see memory stays bounded. The comment on `SetNow` should now say it only moves the live edge. I also add a paint-count message. With it, a UI test can check that a frozen chart doesn't keep repainting. The UI tests get helpers to copy the chart and read its pixels.

The unit test should run both ways of freezing, paused and noted. It feeds two series at a hundred samples a second to 70 seconds, painting once while live as a window would, then freezes. It records the picture at 400 pixels. A twin chart, fed alike, is drawn at 250 pixels only after freezing, which proves the frozen picture is drawn from frozen samples rather than a cached bitmap. The copied text should lack 9.99 and contain 10 and 69.99. After ninety more seconds of feeding, the text and both pictures must be byte-identical. Held samples must stay within two series times (6001 + 6001), one frozen minute and one live.

After resuming, `Moving()` is true. The text holds 100 through 159.99 but not 99.99, held samples drop to at most two times 6001, and the picture differs. Rendering uses a `MemoryBitmap` with `GdiFlush` before reading its bits.